On phone-width screens, the payment teaser's button title sometimes wraps onto a second line. It happens with Swedish text like "Åk för … med kort" even though the title should fit on one line. The text renderer should size a line wide enough that drawing it in that size never pushes the last word onto a new line.

Today `TextRenderer::sizeThatFits` measures each line with `QFontMetricsF::horizontalAdvance` and returns the ceiling of the widest one. Drawing goes through `visibleLines`, which lays text out with `QTextLayout`. For some strings that layout measures a line a little wider than the font's advance, probably because the last glyph reaches past its advance. A rectangle sized from the advance is then narrower than what the layout wants, so the layout wraps the last word. The fix is to measure the way drawing lays out. I make a `QTextLayout` with the style's font, set NoWrap, create one line with `kUnboundedWidth`, and read `naturalTextWidth`. I keep the larger of that and the advance so nothing ever gets narrower than before. If no valid line comes back, for example with empty text, the width falls back to the advance.

Height stays as line spacing times line count. A test should show the teaser at 375 wide with that promotion text, grab the button, and check that the white title pixels between the round ends span less than one and a half line spacings.